Opening a graph window on a large graph file that has no usable index beside it means walking the whole file before anything is drawn, which can take a long time on a file of a GB. The window should show its first graph at once and make the full index behind it, and closing or refreshing the window should stop that work.

Today `Refresh` maps the graph file and walks it, letting go of the walked pages every 64 MB so a huge file does not stay in memory, then writes the index. `LoadGraphIndex` either reads a fitting index file or builds one in full. There is no way to get just the first records, or to stop a walk part way. So a window opening a big file without an index blocks on the whole walk. I split the mapped walk out of `Refresh` into `Build`, which takes an optional `std::atomic<bool>` stop flag that the walk callback checks. `Refresh` then becomes `Build` plus `Write`, so there is one walk and not two copies of it. `Build` fills a local index and moves it into the caller's only when there is no error and no stop, so a stopped or failed walk leaves index and count alone. If the file cannot be mapped, it falls back to the plain `BuildGraphIndex`, which ignores stop.

`FirstGraphs` walks only up to and including the first record whose status the predicate wants. If none matches, it returns all records. The window can then show that graph, for example the first failure when only failures are shown, and start `Build` on a thread. This needs the `BuildGraphIndex` walk callback to take the record status and return whether to go on, which I still have to check. I also update the header comment, since the run now makes the index from the lines its rewrite reads. Tests should pin down four things. A stop flag set before or during `Build` leaves index and count untouched. `FirstGraphs` ends at the first wanted record and includes it. `FirstGraphs` returns every record when none is wanted. `Refresh` still writes the same index as before.